When the service sends a line the UI cannot parse, the link reports the loss but then goes deaf and mute. Later actions, such as the quit offered from the alert, are silently dropped, and the UI never notices the service closing its output, so it never learns that the service stopped. After a bad line, actions should still reach the service while the pipe works, and the end of input should still be detected. A broken output pipe should be reported once.

Right now `fail` sets `failed_`, disables the read notifier and emits `disconnected`. Because the notifier is switched off, `read_available` never runs again after a bad line, so `service_stopped_` is never set and `inputEnded` never fires. `send` returns early on `failed_`, so the quit the user picks from the alert never gets written. I'm splitting "the protocol broke" from "the transport is gone". `fail` stops touching the notifier. Only a read error or the end of input turns it off, and a read error also means input is unusable. After a failure, `read_available` keeps draining the pipe but drops the bytes instead of pushing them to the splitter, so no further snapshots get published. At end of input it skips `finish` when already failed, then always marks the service stopped and emits `inputEnded`. That also emits `inputEnded` after a cut-off last line, so the cut-off test probably needs a look.

On the output side, `send` now gates on a new `output_lost_`. A write error goes through `write_failed`. If the link hasn't failed yet, that is the one `disconnected` report. If it already has, it sets `output_lost_` and emits a new `outputLost`, after which actions are dropped. Tests should pin down two things. First, after a bad line, a quit is still written, later snapshots aren't published, and closing input emits `inputEnded` with `service_stopped()` true. Second, on a closed output, the first quit reports lost once with no `outputLost`, and the second emits `outputLost` exactly once.